Sync covers plans and the directory, but the diary never reaches the server. Entries written on one computer do not appear on another, and a phone cannot see them. The diary should travel through the same CalDAV account as journal entries. It should live in a calendar of its own, because phones show journal entries poorly, if at all. Small attached files should travel inside their entry. Large ones should only be named, and the user told. An entry deleted on the server should be kept here and sent again, not lost.

Today setup looks for the account's own calendar, then its own address book, and then writes the account out. The helper `own(bool calendar)` picks between two cases: a calendar that takes VEVENT, or an address book, each matched by display name. The sync run steps through two sides, plans at step 0 and contacts at step 1, and finishes once `step > 2`. There is simply no third collection and no diary side, so diary entries have nowhere to go.

I will put the diary in a separate calendar and not in the plans calendar. The plans lookup insists on VEVENT, and mixing VJOURNAL into that calendar would make phones show a calendar cluttered with entries they cannot display well. A separate collection also lets a server that refuses VJOURNAL in one calendar still accept it in another. I am replacing the bool with a three-way kind, Plans, Contacts and Diary, so the match rule stays in one place. The diary calendar is named after the account with " diary" appended. It must take VJOURNAL, and it is created in the calendar home with only that component allowed, using the segment with "-diary". The name and the component test together keep it from being mistaken for the plans calendar, and the other way round.

The chain becomes calendar, then address book, then journal, then store. The journal step follows the same pattern as the other two. If the collection is found, its href goes into the account. If there is no calendar home, or creation was already tried, setup stores what it has. Otherwise it makes the collection, relists, and retries with `mayMake` false, so a failed creation cannot loop. When the journal href differs from the one stored before, the "diary" sync state has to be forgotten, just as plans and contacts are, so stale etags do not point at the wrong collection. The account structure needs a `journal` field that `writeAccount` and the reader persist. I still need to check that part, and check that older account files without it load as empty. An empty journal then makes the sync step skip the diary, the same way an empty address book skips contacts.

In the run, a `DiarySide` is built from the data directory and `now`, like plans. Step 2 picks it when the account has a journal, and the finish bound moves to `step > 3`. The diary produces notes, for example about large files that are only named. So in `finish` I will gather notes from each side: leftOut first, then plans, contacts and diary. I will no longer prepend leftOut to whatever `outcome.notes` held. I need to confirm that the plan and contact sides expose `notes()` in the same way.

Keeping a server-deleted entry needs support in the shared run logic. A side that keeps deleted items should recreate them when the server drops them, even if nothing changed here. The changes to the other sides probably cover this, together with the in-place replace path that contacts now implement. I should confirm the diary side answers `keepsDeleted()` with true.

The test against the real server should pin down the whole flow. An entry with one small file and one large file syncs from one computer. There is exactly one note, and it names the large file. The second computer then gets the entry, the small file's bytes under its own directory, and the large file by its original path only. A phone reading the journal collection sees one item. After the phone deletes it, the next sync keeps the local entry and puts it back on the server. A quiet sync may now cost up to three requests, one for each collection.